The OpenGL panel under the menu shows each picture late. The frame timer draws into it, but the picture only reaches the screen when Qt next composes the main window, so timing depends on Qt's paint cycle and not on the frame. I want each frame on screen as soon as it is drawn. Tests also need a way to grab the exact picture the student sees, so displayed stimuli can be checked.

Today TPainelGL is a QOpenGLWidget set to PartialUpdate. DesenhaQuadro makes the context current, runs the frame's drawing into the widget's framebuffer object, releases the context and calls update(). The picture then waits for the widget to be composed into the top-level window, and paintGL does nothing. That indirection is the source of the delay. Making this a QOpenGLWindow with NoPartialUpdate lets the panel be its own native surface. The frame can then call context()->swapBuffers right after drawing, so presentation happens at the draw and not at some later composition. Tuning the widget cannot give that, because presentation stays in Qt's hands. The constructor loses its parent argument, so whoever builds the panel probably has to embed it in the main window through a window container. That code still needs a look.

Swapping an unexposed window is not valid, so DesenhaQuadro must also return false when !isExposed(), for example before first show or while minimised. paintGL stays empty: after an expose the frame timer redraws within 10 ms. The capture reads the back buffer with glReadPixels just before the swap. It must be mirrored, because GL rows run bottom-up. RGBA8888 matches GL_RGBA. I size it with width() and height(), which may be wrong on a high-DPI screen and is worth checking. A test should request a capture, draw a known frame, and check the size, the orientation and that the request clears after one frame.